JSON input that is wrongly formed is not always rejected, and when it is, the reported position may be wrong. Parsing should reject any text that is not exactly one JSON value, and the error should name the source, the position and the reason.

Today `parse` feeds the whole text to a `json::stream_parser` through `write_some`, then calls `finish`. It builds the error position from the count that `write_some` returns. As I read `write_some`, it stops once one complete value is parsed, so whatever follows is probably never looked at and is accepted without error. The returned count may also not match where a failure really happened. This way of driving a stream parser is easy to get wrong, and other readers probably need the same thing.

So I'll move JSON reading into one shared reader that returns the document or an error holding an offset and a code. `parse` keeps its `max_depth` of 1000 and its "invalid JSON" message built with `position_of`. Other places that parse JSON with Boost directly need a look. Tests should cover trailing text after a value, truncated input, too-deep nesting, and the reported line and column.